The copier's tests have grown into many small slots that each build their own folder and repeat the same checks in slightly different ways. The failure cases sit in one long sequential test, so the first mismatch hides the rest, and the read-only case is separate. The name-matching cases are also split in two. The tests should be fewer and table-driven where that fits. Every failure case should prove that nothing changed and no temporaries were left behind. Formatting should match the brace and line-width style the other test files are moving to.

Today the suite has five slots before the half-way-failure and leftover tests. copiesWholeFilesOverTheDestination copies unbf.con over a 10000-byte init.con and checks the bytes and the absence of temporaries. failuresGetTheirNumbersAndChangeNothing runs six failing copies one after another through a lambda. aReadOnlyGameFileIsRefused checks PermissionDenied on xpack1. namesMatchWithoutRegardToCase and spacesNonAsciiAndDoubledSeparators each cover half of path matching. The failure slot is the weakest part. A QCOMPARE that fails stops the slot, so the cases behind it are never reported. It also checks "changes nothing" only by the absence of mods/nofolder and of bf1942/init.con, and it never checks for temporaries.

I want the failures as a _data table with source, target relative to the game folder, and the expected number. Each row then gets its own fresh TestFolder and is reported on its own. The read-only case fits the same shape, so I fold it in as a row. To do that, every row starts from the same state: init.con holds "old" and has only ReadOwner permission. After the copy fails, the row checks three things: init.con still reads "old", mods/nofolder does not exist, and the bf1942 folder holds no copier temporaries. That makes "change nothing" a real check for every case, not just for the two where it happened to be written down.

The read-only setup raises an edge case. Rows that expect PathNotFound, FileNotFound or WrongKind now run against a read-only init.con. They must still report their own number and not PermissionDenied. That pins down the order in which the copier checks things: source and target path problems come before the write attempt. The "a file as folder" row changes from the old plainfile/mods/... path to init.con/x. That path still puts a plain file where a folder belongs, but inside the game tree, so one table can build it. "folder as target" uses mods/bf1942 itself, and init.con inside it must survive.

The two name tests merge into namesMatchWithoutRegardToCaseInAnyFolderName. The game folder has spaces, an en dash and non-ASCII letters. It holds Mods/BF1942/Init.con, and the cons folder is renamed to Cons. The copy asks for cons/PUREBF.con into //mods//bf1942/init.con, with a comment that doubled separators count as one. It then checks that the folder still lists only Init.con and that the file's bytes equal Cons/purebf.con. This one copy covers case folding in both source and target folder names, odd characters, doubled separators, and a successful overwrite. That is why I drop the separate whole-file test and do not keep it as a near-duplicate. The large-file overwrite is still exercised by the half-way-failure and leftover tests, which stay as they are apart from formatting.

The rest is formatting. Opening braces move onto the signature line, long calls wrap to about 100 columns, and the thread include sorts after sys/resource.h. The other test files are being reshaped the same way: the picture, folder-list and Form4 tests fold small slots into fewer and reformat. This file should read consistently with them.

The data rows use the FailureNumber values directly in an int column, as the old QCOMPAREs did. Whether the DeviceIo test's rlimit handling and the busy-wait in the leftovers test need any change probably deserves a look, but I leave their behaviour untouched. The test itself is the specification here: one reported result per failure kind, an untouched target, no temporaries, and a case-insensitive copy that lands on the existing name.